Opening the screen a movement came from is stringly typed: SourceScreen carries a QVariantMap whose "key", "viewer" and "account" entries callers must spell and convert correctly. Screens are moving to typed open requests. The source-screen description should expose the row key and account as plain typed fields, so mistakes show up at compile time.

Right now sourceScreenOf fills SourceScreen with a module name and a QVariantMap: "key" from EVRAKKAYITNO, "viewer" set to true, and "account" from CARIKOD. That map is meant to go straight into the old launchScreen(module, arguments, entryModule) path. That path is being replaced by openScreen, which takes a typed ScreenRequest and an EntryRight. The invoice screen, for example, now reads request.key, request.viewer and request.account from an OpenInvoice instead of from map lookups. So a bag of variants no longer fits anything downstream.

I'll give SourceScreen a qint64 key defaulting to 0 and a QString account, and drop the QVariantMap include. I won't keep a viewer flag in the struct. Every source screen opens read-only anyway, so whoever builds the typed request for the target module should set viewer there. That caller, which maps the module name to a concrete request type, still needs a look.

A test should check that each kind (FTR, IRSLY, KASA, CEK, SNT, BANKA) yields the right module with the key and account copied from the row. It should also check that other kinds still give nullopt.